When a named pipe sits where a ROM's recovery file belongs, Open ROM blocks. It tries to read the pipe and waits for a writer that never comes, so the editor window hangs and cannot be used. Open ROM should say that it cannot use that recovery file, let the user dismiss the message, and carry on with a window that still responds to editing. An end-to-end test should cover this.

Open ROM reads the recovery file on the window's thread. A FIFO at that path therefore stalls the whole window: opening a pipe for reading blocks until a writer appears. The lower-level fix probably belongs in readRecoveryFile. It should refuse anything that is not a regular file before opening it and report "<name> is not a regular file." That change and its unit-level tests live elsewhere. Here I want an end-to-end check that a real editor process does not freeze and that the user hears about the problem.

The test builds state/tessel/recovery under the server's scratch directory and restricts both folders to owner_all. If they were writable by others, the shared-folder rule might be what gets reported, not the pipe. It then creates a FIFO named by recoveryFileName(canonicalRomPath(romPath_)), which is exactly the name the editor will look up. It starts the editor on the ROM and waits for a popup. If none arrives, the test fails and prints the editor log. It focuses the popup, presses Return, and confirms the popup is gone. Last, drawDot proves the window still takes edits. That final step matters most, because a message followed by a hung window would still be a failure. I reuse the SavingSafety fixture under a new name, OddRecoveryFile. The test needs mkfifo from sys/stat.h and the recovery_file.h declarations.